The test HTTP server helper has grown more machinery than it needs. It has a separate "never answer" switch next to the response delay. It has its own code to save and restore the proxy environment variables. It builds gzip bodies by hand, with a home-made checksum. All of this is test-only code that someone has to read and trust before trusting the tests built on it. I want the helper smaller and plainer, with no loss to the tests: a silent server, proxy variables pointed at the server, and gzip bodies that decode correctly.

Today a scripted response goes through `Answer`, which returns early when `neverAnswer` is set, arms a single-shot timer when `delay` is positive, and otherwise calls `Send` straight away. The proxy guard keeps its own list of six variable names, stores each old value as an optional, unsets them all, sets only the lowercase `http_proxy` and `https_proxy`, and restores everything in its destructor. `Gzip` strips the framing from `qCompress` output, computes a CRC-32 bit by bit, and writes the gzip header and trailer itself. Each piece works, but each is code of its own that could carry its own bugs.

A server that never answers is just a server with a very long delay. A caller that wants silence can ask for `delay = 1h`, and the one place that uses `neverAnswer`, the cancel test, can switch to that. Then I can drop `Answer` and always go through `QTimer::singleShot(response.delay, socket, ...)`. With a zero delay the send moves from synchronous to the next event-loop turn. That should be harmless, because the socket is the timer's context, so a socket that disconnects and is deleted first simply cancels the pending send. The same holds for an hour-long timer: it dies with the socket and does not outlive the test. The header comment on `delay` should explain the hours idiom so nobody goes looking for the old flag.

For the proxy guard, the project's test support has a general scoped-environment helper. I will derive `ScopedProxyEnvironment` from it and pass the variable list in its initializer. That removes the hand-written destructor, the deleted copy operations and the `saved_` vector, so `<optional>` can go from the header. I am also changing what gets set. Both the uppercase and lowercase proxy variables now point at the server, so a client that reads only `HTTP_PROXY` is routed too. `no_proxy` and `NO_PROXY` are given empty values. I still need to check that the helper restores earlier values, and unsets variables that were not set before, the way the old destructor did.

For gzip, running the system `gzip -c` through `QProcess` and feeding the data on stdin gives a real gzip stream from a real tool. That is a better fixture than my own CRC and header bytes, and it is short enough to check at a glance. The cost is that the tests now need a `gzip` binary on the PATH, and `waitForFinished` uses its default timeout. If the process fails to start, the function returns an empty array, and the test would fail on a decode mismatch, not on a clear error. I accept that for test support, but it is worth keeping in mind.

`Port()` has no remaining users that I know of, since everything goes through `Address()`, so it can go too. The shared watch-page fixture is moving out of the retrieval test into its own support header, which is a separate tidy-up.

Tests should pin down three things. The cancel test must still end well before its time limit against a `1h` delay. Any gzip-encoded body case must still decode to the expected text. Proxied requests must still reach the server with the full target.